The house banner says nothing useful to a screen reader. It is only "Advertisement", with no words for what the picture says. The sandbox's outside ads host should also send each banner's text, so the app's new spoken label can be exercised end to end against the local fake host. Without that text, blind users get nothing from the ad.

Right now the fake host's GET "/ads/banner" route bumps context->adsServed and returns png(bannerImage(number)) with no extra headers. The loader now reads an "X-Ad-Text" header, UTF-8 and percent-encoded, to tell a screen reader what the ad says. So the sandbox host has to send that header, or the feature never shows up when running against it. I'll pull the caption into a small helper that builds "Sandbox Coffee, House ad #%1" from the same number the image uses. The ++ then has to happen once, into a local, and both the picture and the header read from it, so the two always agree.

I encode with QUrl::toPercentEncoding because the loader decodes with fromPercentEncoding on the Latin-1 bytes. Raw UTF-8 in a header value would not survive that trip. The caption is plain ASCII today, so encoding changes only the spaces, comma and "#", but it keeps non-ASCII captions working. The interstitial route stays as it is. The unit tests use scripted responses, so this host change is probably only covered by manual or integration runs.